In the Trivia Editor, View > Customize Toolbar only pops up the menu for the toolbar's look: icon and text mode, and small size. There is no way to remove a button, add a space or flexible space, or change the order of the items. Choosing the command should open a proper customisation sheet attached to the editor. Changes made there should show on the toolbar straight away and carry over to the next editor that opens. Every button must keep working wherever it is moved. Windows whose toolbar can't be customised, such as Preferences, should not offer the command.

Right now the Trivia Editor's toolbar test reaches the display menu by enabling the menu items and sending MenuCommandVLX::ViewCustomizeToolbar to HandleMenuCommandVLX. It asserts that the command returns false. The popup hook set through ToolbarDisplayMenuVLX::SetPopupForTesting then triggers "Icon Only" and "Use Small Size". So today the command and the context menu are the same thing, and the test depends on that. Once the command opens a real sheet, that path no longer leads to the display menu. I'll have the look-and-visibility test go through the toolbar's own context menu instead, by emitting customContextMenuRequested on xMacToolbar at a point inside it. Its checks on ViewMode, ViewSize and the tool button style stay as they are.

The new behaviour needs its own test in this suite. It opens an editor on a fresh set, enables menus and handles ViewCustomizeToolbar. It then looks for a wndCustomizeToolbar as a child of the editor. The sheet should be visible and Qt::WindowModal, so it acts as a sheet on that editor and not as a free window. The allowed-items list should hold six entries: the four buttons plus one space and one flexible space. Duplicate spacers in the current toolbar must not inflate that palette.

Next comes an edit a user would actually make. Row 2 is Delete Set, so I'll select it and press btnRemove. Then I'll select row 0, Save, and press btnMoveRight five times. One removal leaves six items, so five moves carry Save to the end. The toolbar should then read, in order: space, flexible space, btnSyncWithServer, space, btnDownloadSongs, btnSave. I'll compare the full list from NSToolbarVLX::ItemIdentifiers after btnDone. Closing the sheet may be deferred, so I'll wait for it to go with QTRY_VERIFY on a QPointer, not assert at once. The spacers are compared by the space and flexible-space identifier strings from the toolbar-configuration header, not by literals.

Persistence is the point of the feature, so the test closes the editor, opens the same folder again and expects the same identifier list. Order alone is not enough, though. If the toolbar rebuilt its items when applying a stored configuration, a moved button could lose its connection to its command. So I'll remove setup.xml and get the Save item through GetToolbarItemMac("btnSave"). I'll find its QToolButton with widgetForAction, click it, and expect setup.xml to exist again. The toolbar should reuse its existing item objects when reordering, and make new items only for extra spaces. That keeps the signal wiring intact, and this check guards it.

Other changes follow from this. Stored configurations can leak between tests, so the shared fixture has to clear the stored configuration for wndTriviaEditor.R1 in SetUp, just as it already clears the window preference. The wiring tests should confirm that the shell's Customize Toolbar command opens the sheet on the front editor. They should also confirm that the command is disabled while the sheet is in front, and that the sheet stays out of the Window menu. The Preferences window should report that it isn't customisable: the command stays disabled there, and calling the sheet directly makes nothing.

This file also needs a few more headers. The sheet class and its item-list type are needed for AllowedItemsList and ToolbarList. The toolbar item and configuration headers supply the identifiers. QPushButton and QToolButton are needed for the clicks.